In the pixel tests for the fx button, nearly every test that loads a skin bitmap first has to apply the default appearance by hand and then call the bitmap helper. The pairing is repeated everywhere, is easy to forget in a new test, and the helper's second argument controls bitmap duplication, which the tests shown never vary. I want the helper to set up the usual starting point itself: the default appearance with the image in every state. A test that checks behaviour without the default appearance should be able to opt out explicitly.

Right now `UseBitmap` saves the image to a numbered bitmap file and calls `button->Model().StoreBitmaps({file, L"", L"", L""}, duplicate)`, with `duplicate` defaulting to true. Each test that wants the standard look calls `button->ApplyDefaultAppearance(L"")` on its own line first. That covers the magenta/clipping tests, invert region, missing transparency region, constant alpha, the disabled etched silhouette and the resizing test. `BottomRightPlacementAndEffectShift` is the odd one out. It skips the default appearance because it relies on the attach values: border size 2, up in normal, down in pushed.

The problem is repetition more than a defect. The two calls always appear together and always in the same order, so that order is really part of the fixture's setup, and the helper should own it. As far as I can see, no caller passes false for `duplicate`, so that parameter is not earning its place. Repurposing the second argument means the one test that differs states its difference at the call site.

I plan to rename the parameter to `defaultAppearance`, defaulting to true. When it is true, the helper calls `ApplyDefaultAppearance(L"")` before saving and storing the bitmap, and it always passes true for duplication to `StoreBitmaps`. The order matters. The default appearance probably resets or rewrites model fields, so it has to run before the bitmaps are stored, as the tests did by hand. Otherwise it might wipe the bitmap or the duplication. Keeping it first preserves the existing behaviour exactly. I'll add a short comment above the helper saying it sets the image in every state, over the default appearance unless that is left out.

Another option is to keep both parameters, or to apply the default appearance in `SetUp`. Applying it in `SetUp` would also hit tests that never load a bitmap, like `ShapeIsSetBeforeAnyPaint` and the text/glyph rectangle tests, and I'd need to check whether they depend on the raw defaults. Tying it to the helper limits the change to tests that were already doing both steps. I'm dropping the duplication flag instead of keeping it as a third argument because no test uses it, and an unused knob invites confusion with the new one.

The follow-up edits are mechanical. I'll delete the explicit `ApplyDefaultAppearance(L"")` lines from each test that calls it right before `UseBitmap`, and make `BottomRightPlacementAndEffectShift` pass false so it still runs on the attach values and keeps expecting a placement of `QRect(87, 37, 10, 10)` in the normal state. I still need to go through the rest of the file for any `UseBitmap` call that neither applied the default appearance nor passed a second argument. Such a call would now silently gain the default appearance, and it needs false if its expectations rely on attach values. Any call passing false to mean "don't duplicate" would also change meaning, so I'll search for those too.

There's no new production behaviour to cover here. The check is that every existing pixel expectation still holds with identical setup: magenta not drawn and clicks passing through, inverted regions, the half-blend at transparency 128, the etched disabled silhouette and the resized placement. Separately, the accessibility interaction test is losing its caption-plus-tip case, since caption precedence is covered in an accessibility test elsewhere. That belongs to the same tidy-up but is independent of this helper.